The scheduler gives no view of its own activity. Nothing counts time-outs or coalesced firings, nothing records how long the dispatch loop's passes take, and listeners get no events about runs. Operators need these counters, timings and events to see how the scheduler behaves.

Right now dispatch_loop builds its Firings from the registry, the execution table, the execution-id counter and the stop signal, and nothing else. So a sweep that times out executions, or a claim that coalesces firings, leaves no trace beyond the registry's own records. The loop reads the clock once per pass to compute the sleep cap and target, but that reading goes nowhere else. I want one shared Observation held by SchedulerCore, so that every copy of the core and every part of the executor reaches the same counters and the same event sink.

In the loop, I take the core's observation and pass its address to Firings. Firings takes it as an optional pointer, so callers that pass none keep working, and it counts time-outs and coalesced firings there. I also mark each completed pass with the `now` the loop already reads. That avoids a second clock read, and since the value feeds both the cap and the mark, the two agree. The worker pool has to hand the same observation to its own Firings. A test should check that passes get recorded, and that a time-out found by the sweep is counted exactly once.